Reading a MAT-file variable always produces one fixed-size overview of the whole matrix. There is no way to ask for a particular region of a large variable, for example to look at one corner at full resolution. The NumPy, map and in-memory array readers are gaining this ability, and MAT files should match them: a caller gives a viewport, and only that part of the variable is picked and shown. This must work for the v7.3 files that are read in a child process as well. A viewport that does not fit the variable should be refused with a clear message naming the variable.

Today `ReadVariable` takes the variable's row and column counts from `var->dims` and calls `PickDisplay(rows, cols)`, which always resamples the full matrix. `Runs` takes the picked indices as a `std::array<std::uint64_t, kFieldSize>`, so the number of picks per axis is fixed at compile time. The complex grid is default-constructed, which probably gives a fixed-size grid as well. Nothing between `ReadMatFile` and the actual read knows about a requested region.

The picking layer now accepts a viewport. `PickDisplay` takes it as a third argument, and the picked indices become `std::vector`s sized by what is actually shown. Because of that, the fixed-size array in `Runs` no longer matches `picking.rowIndex`. I change its parameter to a const reference to a vector. The run-splitting logic only indexes the picks and compares spans against `maxSpan`, so it needs no other change. For the same reason the `ComplexGrid` has to be built with `picking.ShownCols()` and `picking.ShownRows()` instead of an assumed size. That is what the NumPy reader now does too.

I thread a `const Viewport&` from `ReadMatFile` through `ReadWithMatio` into `ReadVariable`. Both paths in `ReadWithMatio` need it: the named-variable path and the loop that takes the first usable variable. For v7.3, the lambda handed to `ReadInChildProcess` already captures by reference, so it can pass `viewport` along like the other arguments.

I could instead read the whole variable and crop afterwards, but that defeats the point. The reader deliberately reads only picked columns, in runs of picked rows, so cost follows the display size and not the file size. Letting the viewport shape the picking keeps that property. I also validate the viewport at the top of `ReadVariable` with `CheckViewport(viewport, rows, cols)` and return `Refuse(sourceName, why)` before any buffers are allocated or any data is read. That is the same order the NPY, map and array-view readers use. Doing it here, not in `ReadMatFile`, matters because the dimensions are only known once a variable has been chosen. When no variable is named, the first usable one decides what counts as valid. The refusal carries the variable's printable name, and `VariableRead` then attaches the path, so the message identifies both.

The declaration of `ReadMatFile` in its header and every caller need the new argument. Those callers probably include the format dispatcher and tests, and I still need to check them. Whether the parameter should get a default is a header question.

Tests should pin down four things. First, a MAT variable read with an empty viewport gives the same samples, scales and last row and column as before. Second, a viewport covering a sub-rectangle gives exactly the matching slice of the source matrix, for both single and double, real and complex. Third, a viewport outside the matrix is refused, the message names the variable, and no partial field is left behind. Fourth, the v7.3 child-process path honours the viewport too. A case where the viewport makes the picked rows too sparse to form a single run would also exercise the vector-based `Runs`.